Several source files have drifted from the project's formatting style. Some one-line function bodies stay on one line, some braced-less if/else pairs sit on single lines, and some long initializer lists and declarations are wrapped by hand. The source should be reformatted to the house style so that diffs stay clean and reviews stop flagging layout. Behaviour must not change.

In this file, two places don't match the layout the formatter now produces. FormDestroy has its body, a single SoundPlayer.reset() call, on the same line as the signature. The range-for in BindGameForm, over BackGround, BackGroundInventory and Rectangle3, has its braced initializer list starting on the loop line. Other files have the same problem: short one-liners such as the Switch handlers and the TThread wrappers, single-line if/else pairs, an enum packed onto two lines, and an include order where ui/image.h comes before ui/actions.h. This reads as one formatting pass across the code, not a set of separate edits.

I'll apply the formatter's rules rather than adjust lines by hand. That means function bodies always go on their own lines, and a long range-for initializer breaks after the colon with the elements filling indented continuation lines, two of them sharing the first. The only risk is changing meaning by accident, so I need to make sure each casted control, the lambda that binds BackGroundClick, and the reset call stay exactly as they are. No test can pin down whitespace. The existing tests should simply keep passing, and running the formatter again should leave the files unchanged.